The "box of the ink" calculation is written out by hand in several places. The image checks have their own alpha-based version, and the title-house check repeats the same loop to find where the title differs from the bare landscape. The tab-label code has another copy, and a further test helper keeps its own box struct with different edge rules. The copies mix inclusive and exclusive edges, so they can drift apart or disagree by one pixel. I want one shared definition that all of these places use, and no change in what any check reports.

In this file, InkBox(const Canvas&) scans every pixel with alpha above zero. It tracks inclusive right and bottom, treats right < 0 as "nothing found", and builds a PixelBox from right - left + 1. CheckTitleHouse has the same loop inline. Its test is different: a pixel counts if any of r, g, b or a differs from TitleLandscape at that point. Elsewhere, SortLabel and a test helper with its own Box struct each keep one more copy, and those use exclusive edges. So there are four loops and two edge conventions.

I'll put a single template next to PixelBox in the canvas header. It takes width, height and an ink(x, y) predicate, keeps exclusive right and bottom, and returns nullopt when right <= left. The Canvas overload becomes a thin wrapper over it, with alpha > 0 as the predicate, so the local InkBox in this file goes away. CheckTitleHouse passes its difference test as a lambda and keeps its early return for the empty case. A predicate is the better shape than an overload per pixel test: the house check compares two canvases, and the test helper reads raw uint32 pixels from its own Picture type, so neither fits an alpha-only function. The file still uses std::min and std::max elsewhere, so I'll include <algorithm> here directly instead of relying on the header to pull it in.

The result must match the old inclusive math exactly. width = right - left with exclusive right equals the old right - left + 1, so the house's edge checks against x == 0, y == 0, Right() == Width() and Bottom() == Height() still mean the same thing. The other callers also need updating. SortLabel switches to the Canvas overload. The test helper drops its Box struct and uses value_or with an empty PixelBox, reading width, height, x, y and Right(). Tests should pin down three things. An empty picture gives nullopt. A single pixel gives a 1x1 box at that point. Ink touching the last column or row gives Right() equal to the width. A house drawn flush with the title's edge should still be reported.